When a session is imported or a file is extracted through the burner, each call builds its own fresh sector reader over the drive instead of using the burner's designated extraction reader. Both operations should read through the same reader the burner exposes, so they behave consistently.

Right now TOmbraBurner::ImportSession and TOmbraBurner::ExtractFile each construct a local DriveSectorReader wrapping *this and pass it to the overloads that take a SectorReader. The class already has ExtractReader(), which returns a SectorReader&. So these convenience entry points skip that accessor. Whatever ExtractReader provides (probably a cached or specially configured reader) is not used by them, and each call rebuilds a reader from scratch. I will have both forward ExtractReader() straight into the existing reader-taking overloads. This keeps one place that decides how the drive is read, rather than adding more local construction.

One thing to check is that those overloads take a non-const SectorReader&, or a const one, so the returned reference binds. Since the reader may now outlive a single call and be shared, any state it holds, such as a position or cache, carries over between calls. I should confirm that is correct. A test should pin down that ImportSession and ExtractFile read through the same object ExtractReader returns.